With a signing key set, a row whose name was edited in the list to match an existing file in Update gets that file deleted before the row is refused. A refused row should leave any local file exactly as it was.

Today Button2Click checks IsSafeRelativeName and then deletes the local file. Only after that does it call FetchRowFile, which in signed mode looks the row up in signed_files_ and throws EFileNotAsSigned when the row is unknown, has a different type, or no release is verified. So the refusal comes after the delete. I want the lookup to happen before the delete. I'll split it into a SignedFileOf helper that returns the SignedFile or throws. Button2Click calls it right after the name check, and only in signed mode. FetchRowFile then takes a SignedFile pointer, with null meaning an unsigned download, so it no longer needs signed_mode or row_name. SCRIPTS rows still return early, and the verifying path reads bytes and hash straight from the pointer.

The test table's settings hooks become general before_check and before_download callbacks. A new attack writes kept.txt into Update and renames row 2 to it. The test then expects that row to fail and the kept file to still be there with its contents unchanged.